The sensor setup page can act on a "sensors changed" notice from the sensor watch that belongs to a connection that has since been dropped and replaced. It then re-reads the new probe for nothing. A notice from an earlier link should be ignored once a new link is up.

Right now the page's OnMessage sends WM_SENSORS_CHANGED straight to OnSensorsChanged with no arguments. That handler takes the device and goes on to query the probe. The watch posts the notice from its worker thread, so it can sit in the queue while the window is busy. If a disconnect and a reconnect happen in that time, the page treats a change seen on the old link as news about the new one. The notice has to say which link it came from. The connection already hands out ids: AddBusy can report one, and there is GetConnectionId. So I'll have the watch's Look collect the id and post it in wParam. The handler then returns -1 if the id is nonzero and differs from m_Connection.GetConnectionId().

Zero stays "unknown" and keeps the old behaviour, so any poster that doesn't supply an id is not locked out. The header declaration and the watch's own comments need to describe wParam. The test should keep the earlier link's id, reconnect, quiet the watch and the keep-alive, post the stale notice, and check that the simulator's received count doesn't change.